Test helpers can only override PATH for the duration of a test, restoring it afterwards. Tests that need to set some other environment variable, for the code under test and the children it starts, have no equivalent scoped guard. Generalise so any variable can be set and restored.

Today ScopedPath reads PATH with getenv in its constructor, keeps the old value in an optional, and calls setenv with the new one. Its destructor either restores the saved value or unsets PATH when there was none. The variable name is hard-coded in all four places, so a test that needs, say, a config or locale variable would have to copy the class. I'll lift the logic into a general guard that takes the variable name and stores it as a member, because the destructor needs the name again. ScopedPath then becomes a thin subclass that passes "PATH", so existing call sites keep compiling unchanged. The name is taken by value and moved in, which needs the utility header.

Copying stays deleted, because two guards restoring the same variable would clash. A test should set a variable that was unset and check it is unset again after the guard goes. A second test should set one that already had a value and check the old value comes back. It should also confirm ScopedPath still behaves as before.